When the workstation has no cached metadata bundle, asking it over the control channel for the key list does not reliably return the phone's active keys. It should fall back to the phone itself, returning each key's fingerprint, comment and "active" state. Otherwise users see nothing until metadata is cached.

The Paired fixture already shows that metadata is fetched and written as metadata.bin in the workstation's state directory, and that Status requests relay to the phone. What I need to cover is a Keys request arriving when that cached bundle is missing, for example removed after a fetch. In that case the workstation should relay the request and build the list from the phone's answer, not report an empty or stale list. I'd rather relay live than refetch the whole bundle just to answer a key list. Probably the Keys handler on the workstation needs a branch that asks the phone when no bundle is present. The exact shape of that still needs a look.

For the test, I wait until metadata.bin exists so the initial fetch can't race back and recreate it, then delete it. Then I ask for Keys. The count must equal the simulator's active_key_lines(). For each index i, the fingerprint must be fingerprint_of over the unhexed "phone1.key.i.blob_hex". The comment must match "phone1.key.i.comment", and the state must be "active". Checking the keys in order also pins down that the order is kept.